When a department's temporary folder and archive folder are the same folder, even when their paths are spelled differently, the collection archives each file onto itself and then the purge deletes every archived copy. The collection should refuse to archive or purge in that case and report an error, so that archives are never lost.

Today DoProcess runs the readings, then calls ArchiveProcess if autoArchive is set and PurgeTempDir if autoPurge is set, without comparing the two folders. When they are one folder, archiving copies each file onto itself and the purge empties what was archived earlier. Comparing the raw strings is not enough, because paths like "Both" and "Both/./" name the same folder. So I add a folders helper that compares canonicalFilePath of both and ignores case on Windows. If either canonical path comes out empty, meaning the folder does not exist, the helper says nothing. That case is probably left to the existing unusable-folder checks.

In DoProcess, if the helper gives a reason and either autoArchive or autoPurge is on, I report one error through operationFailure under "ArchiveProcess" and skip both steps. The deleteOnRead handling that follows stays as it is. The test gives the temporary folder and the archive folder the paths "Both" and "Both/./", with an old file already in the folder. It checks that exactly one error carries the reason, that the old file survives, and that the new copy exists.